Several OpenDML sharing tests each repeat the same setup: write an ffmpeg-style OpenDML clip, open it, analyse it, and check that it reads as OpenDML. The copies make the tests noisy and can drift apart. I want one shared way to do this setup so every test prepares its input identically.

Right now the streams test and the clone split, merge and join tests each write the file with WriteFile over BuildOdml(FfmpegLike(clip, riffStarts)). Then they call Open and Analyse with nullptr, 0 and 10, and assert IsOpenDml, each step as its own ASSERT_TRUE. The sequence is the same everywhere except for the path, the clip, the riff starts and the source/analysis objects. I'll put a single inline helper next to FfmpegLike in the shared avitest header that takes those pieces and chains the steps with &&, returning a bool. That way each call site becomes one ASSERT_TRUE.

A bool loses which step failed. A void helper with internal ASSERTs wouldn't propagate the failure out of the caller, though, and the bool is enough for these tests. The header has to include avi/avi_source.h for AviSource and AviAnalysis. Riff starts move into FfmpegLike. Callers pass references, so the join test dereferences its unique_ptrs. Behaviour of the tests should stay exactly the same.